In the line test, the window listing a sign's certification checks shows each check's evidence only inside a table cell. Long evidence gets cut off there, and a keyboard or screen-reader user cannot easily read it in full. The window should also show the full evidence of the currently selected check, labelled with the check's name, and it should update as the user moves through the rows with the arrow keys. Separately, the line test dialog's source has grown too large. The per-row result window and the JUnit export logic should live outside it, with no change in behaviour.

Today `CLineTestDlg::OpenResultBox` builds its own small dialog inline. It is a `QDialog` named "lineSignResult" holding a read-only `QPlainTextEdit` named "lineSignText" and a Close button box, with a focus ring, sized 420 by 240. The checks window, opened through `OpenLineChecks`, already lives in a separate unit alongside `CheckVerdictColor`. That unit shows a table of verdict, check and evidence. The third column is the only place evidence appears, so long text is squeezed into a cell and is hard to read with the keyboard.

I want a label under the table that always holds the current check's name followed by ": " and its full evidence. I'll connect it to `QTableWidget::currentCellChanged` and read items at columns 1 and 2 of the new row. The signal can report a row with no items, for example when the current cell is cleared, so if either item is null I set empty text rather than dereferencing. The connection has to be made before the existing `setCurrentCell(0, 0)`. That way the first row fills the label as soon as the window opens, and an empty check list leaves it blank. The label gets word wrap, and mouse selection so text can be copied. It uses `Qt::PlainText`, because evidence is arbitrary text and must not be read as rich text. It goes between the table and the buttons, and the table keeps its stretch factor.

Since the row's other window, the plain result box, is the same kind of small keyboard-walked window, I'll move it next to the checks box instead of leaving it in the dialog. The unit then covers both windows a row opens, so I'll give the header and source a name that says that, probably `LineRowBoxes`, and update the header comment. `OpenLineResult(parent, sign, lines)` keeps the object names, title, size, focus and delete-on-close exactly as they are, so existing tests that find "lineSignResult" and "lineSignText" keep working. Outside a `QObject` member, `connect` becomes `QObject::connect`. Returning the dialog costs nothing and matches `OpenLineChecks`.

The XML branch of `ExportTo` builds a JUnit suite per row inline. Each suite carries a class name from the test name, hostname, timestamp, elapsed seconds, and link and label properties. Its cases differ when certifying. There is the verdict case, one case per check, and a "Stopped" failure when the verdict is Failed with no bad counters. Otherwise there is a single verdict case with send and bad counts. I'll lift this unchanged into a function taking the title, test name, start time, rows and results, which writes into the byte array and returns false on a write failure. `ExportTo` keeps its "cannot write" error. One thing needs a look. The branch uses `Certifying()`, a member, so the extracted function must either get that as an argument or derive it from the results. I need to confirm the chosen form produces identical output.

After both moves the dialog no longer needs `QBuffer`, `QSysInfo`, `QDialogButtonBox`, `QPlainTextEdit` or the JUnit writer and old checks-box headers. The new unit picks up `QPlainTextEdit`. The build files must list the renamed and new sources, and any other includer of the old header needs updating.

For tests, the keyboard certification test already opens the checks window and presses Down to row 1. At that point I'll assert that the evidence label's text equals item (1,1) plus ": " plus item (1,2). That pins both the format and the update on navigation. The existing JUnit export and result-box tests should pass untouched, which shows the moves kept behaviour.